In the tag grid, any edit under an open row, such as adding a field or moving one among its siblings, rebuilds that row's child rows. Rows opened deeper down, like a link's target opened inside an open association, collapse again. Only the direct children that were open come back open. Edits should leave every open row open however deep it sits, so users keep their place in the tree.

Today SyncChildRows walks the existing child rows against ShownChildren. On any mismatch it records which direct children are expanded, deletes all child rows, calls AddChildRows and re-expands only those direct children. Anything opened below them is rebuilt collapsed. That is why a grandchild such as "Spouse family" under "Association" closes when Carl's OCCU fields are reordered. The same happens to "Wife" under John's "Spouse family" when John gets a new field. I plan to replace the delete-and-rebuild with a merge. Rows whose nodes are still listed stay, together with their subtrees, and move into place. Rows no longer listed go, and new ones come from a CreateChildRow split out of AddChildRows. A kBulkChildRows threshold numbers rows in one pass when many are new. Then I recurse into every child row, not only those already open.

For the tests I am extending FieldsMoveAmongSiblingsOfTheirKind. Carl gets an ASSO link to John, and Association and its Spouse family row are expanded. After MoveFieldDown, the test checks that Spouse family is still kExpanded, alongside the existing order and focus checks. The other suite pins the add-a-field case the same way for Wife.